The audio file tests cover WAV, MP3, MP2, Ogg Vorbis, WMA and G.721, but FLAC (16-bit and 24-bit) and Opus are missing from the decoding cases. FLAC, Ogg and Opus are also missing from the recordings that should read back sample-accurately. The engine now records to FLAC, Ogg Vorbis and Opus, so these formats need the same checks on decoding and on our own recordings as the older ones.

The decoding data table builds each fixture with ffmpeg from a file name, an ffmpeg codec argument list, a sample rate and a channel count. I add three rows to it. The first is a plain 16-bit stereo FLAC at 44100 Hz. The second is a 24-bit mono FLAC at 96000 Hz, which needs "-sample_fmt s32" because ffmpeg's FLAC encoder takes 24-bit input through s32. The third is Opus at 96k, and it must be 48000 Hz, since that is the rate Opus is written at. Putting the FLAC rows beside the lossy ones keeps the one data-driven test covering every format. A separate test per codec would repeat its body for no gain.

The sample-accuracy test for our own recordings takes only a suffix. Adding ".flac", ".ogg" and ".opus" sends them through the same write-then-read path as wav, mp3 and wma. Opus needs care here. Other tests in the change read the rate from the file because Opus is resampled to 48000 Hz. So I need to check that the body of sampleAccurateOwnRecordings compares lengths at the file's own rate and does not assume the source rate. If it does, that is an edit in this file too. The test should show that a FLAC recording decodes back to exactly the frames that went in. For the lossy Ogg and Opus recordings, it should show that they decode to the same length within whatever tolerance the lossy rows already use.